Several places turn a Julian day into a chart's civil date and time by copying the CalendarFromJD fields one by one. The copies are identical and can drift apart. One shared way to set a moment from a Julian day is wanted, keeping the zone and place as they are.

Today the same seven lines turn up in a chart generator, two test fixtures and a benchmark. Each calls CalendarFromJD and assigns year, month, day, hour, minute and second, with Day and Second cast to int. The benchmark even has its own SetChartDate helper. The ChartMoment module already holds JulianDayUT, which goes the other way, so the inverse belongs beside it. I'll write MomentAtJD, which takes a ChartMoment by value, overwrites only the civil date and time fields and returns the result. ZoneMinutes, Lat and Long are left untouched. Callers working on AstroDat can then write SetChartMoment(s, MomentAtJD(MomentOf(s), jd)) and keep the chart's zone and place, while the generator passes an empty moment and fills in the zone and place itself.

The truncation stays as it is: the day's fraction and the sub-second part are dropped, exactly as the copies do now, and the header comment will say so. A test should check that a Julian day on a whole second gives back the same fields CalendarFromJD gives, and that zone and place come through unchanged. It should also check that a BC year (Year ≤ 0) comes through as is.